The comment above the DPI layout test in the main window tests is long and hard to scan, and it repeats details the test's name already says. It should be shortened to a few plain lines that keep its meaning: no visible move at first show, everything following 144 DPI, a return to 96 looking like start-up, and no font or image list outliving the window.

The comment over LayoutFontAndRowIconsFollowTheDpiAndNoneOutlivesTheWindow runs to five lines. It lists every piece the test checks: the list laid out before the first show, the window taking the suggested size, columns growing by half, the status bar docking, the list, tabs and status bar sharing a font, and icons of matching size. It then repeats the cleanup point with the Wine caveat. Comments in the other test files are being cut down the same way, so this one should match their short style.

I keep three claims. Nothing visible moves at the first show. At 144 DPI the window, columns, status bar, shared font and row icons follow, and back at 96 everything looks as it did at start-up. No font or image list outlives the window. I keep the Wine note because it explains why the objects are checked one handle at a time and not counted. I drop the exact "grow by half" detail and leave it to the assertions. Only the comment text changes. The test body and g_laidOutAtShow stay as they are, so there is nothing new to test.